A stored table accepts damaged data when it opens. Today a date-time that is not a finite number, text that is not well-formed UTF-8, or a memo or byte-set value whose bytes do not match its fingerprint in an unprotected table all pass. Damaged stored values should be caught and never passed on. Writing text that is not valid UTF-8 should fail with a clear message.

Right now `load` reads each record's fixed columns through `ValueCodec::read`. It calls a record damaged only when that read fails or the numbering skips. It never checks a date-time for finiteness or text for valid UTF-8, and it ignores the row digest column. `read` of a memo or byte-set value from the companion returns whatever `ValueCodec` decodes. In an unprotected table nothing compares those bytes to the fingerprint kept in memory. Protected values open only as they were sealed, so the extra check applies only when `key_` is null.

I'm adding a `fixedRow(number)` helper. It rebuilds the row the way `storeFixedValues` sees it, so `load` can recompute `rowDigest` and compare it with the stored blob. I'm also adding `plainValueIntact` for companion reads, and a `kNotUtf8Text` message for rejecting invalid UTF-8 on write and add. The write and add paths still need to use that message. `load` now selects the digest right after the number, so the column index starts at 1.

Tests should pin down several cases. A row with NaN or infinity must be rejected. Invalid UTF-8 text must be rejected at load. A tampered digest must be rejected. A changed plain memo must raise `kTypeMismatchText`. A write of bad UTF-8 must fail with the new text.